The install-folder box on the setup page holds at most a fixed number of bytes. A longer path that is typed or pasted gets cut off and flagged, so the player never sees what they actually entered. A path copied from Explorer with "Copy as path" comes with quotes around it, and stray spaces are taken as part of the folder. Worse, the bottom bar can judge a folder typed a moment ago using free-space figures measured for the previous folder. That could let a build into a folder full of other games. The box should keep the whole text, and readiness should rest only on figures for the folder now on screen.

Today `install_text` is a fixed `char` buffer. `InputText` gets it with `ImGuiInputTextFlags_CallbackResize`, but `NoteCutText` never grows anything. It only records `cut` when `BufTextLen` reaches the buffer size, so a long paste is truncated and marked. `SetInstallText` truncates the same way and backs off so a UTF-8 sequence is not split. My plan is to make `install_text` a `std::string` and let the resize callback actually grow it: resize to `BufTextLen` and hand `data()` back as `Buf`. The box is given `capacity() + 1` so ImGui's size counts the terminator. On each edit I route through `SetInstallText`, which now keeps the text whole. It sets `install_text_cut` only when the text exceeds the longest length a build accepts, so the refusal and its reason still come from `InstallFolderProblem`. Because the text is no longer cut, the UTF-8 back-off can go.

`InstallFolder` should trim surrounding spaces and strip a single pair of enclosing quotes. With that, `has_install_folder` has to ask whether that path is empty rather than testing the first byte; otherwise a box holding only spaces or `""` would count as a folder.

The stale-figures problem comes from `BottomBarSetup` calling `LastSpaceFigures`. That returns whatever the last walk produced, even after the request changed, and a comment in `ReadinessOf` already admits it. I want the figures to carry the request they were measured for. A lookup should then return unknown figures unless that request equals the current one. I build the request once per frame and pass it both to `UpdateSpaceCheck` and to that lookup, so the two cannot disagree. `LastSpaceFigures` stays available.

Tests should pin down two things. First, a paste of thousands of characters ends up byte-for-byte in `install_text` with the cut flag set, leaves `jobs` and `work_folder` alone, and yields the too-long refusal. Second, after switching to a large folder, the current figures are unknown until its own walk finishes, and then they report other things in the folder.